The memory-map setting is sized as if it should cover a whole journal. Mapped pages count in the program's memory, so a large journal inflates its footprint. Memory use should stay bounded and well below the journal's size, while valuations stay fast.

Right now CacheSettings sets a 32 MB page cache and a 512 MB mmap_size. The comment says the point is to read the journal through a memory map and keep a cache big enough that a valuation never reads a page twice. That comment also gives the size of a million-trade journal as 150 MB, and 180 MB is closer. With mmap_size larger than the file, SQLite maps the whole file. The mapped pages are counted in the program's memory just like the page cache, so the footprint grows with the journal.

I am keeping cache_size at 32 MB, since that holds the index pages a valuation actually reads. I am lowering mmap_size to 64 MB so only the start of the file is mapped. I also want the comment to state that neither setting covers the whole file. I could drop the map entirely, but a small mapping still saves copying on the hot pages. A useful test would check that both pragmas are applied and that the resident size stays bounded on a large journal.